Several UI test files each carry their own private copy of the code that reads a saved disc's MovieObject.bdmv (and in one case index.bdmv) back through the library. The copies are identical and can drift apart. Tests should share one definition of this read-back.

In this test file an anonymous-namespace readObjectsBack reads MovieObject.bdmv from the given BDMV folder. It parses the bytes with bdmv::readMovieObjects against a NullReporter-backed Report and expects ok and not endedEarly. Another test file has the same function plus a readIndexBack for index.bdmv. Duplicating assertion-bearing helpers means any fix to one copy, say to the endedEarly check, has to be repeated by hand. I move both helpers into the shared window test header as inline functions next to clearSettings. That header needs the bdmv and core includes for index_bdmv, movie_object, files and report.

I could have made a separate helper source file, but the header already collects small test helpers and inline keeps it header-only. Once the local copies are gone, the tests here must still resolve readObjectsBack unqualified, probably through the existing using-directives for mirtal::ui::test. I need to check that the header's namespace matches. No behaviour should change. The existing tests that save and read back should pass unchanged, with the same EXPECTs firing.